The grid used for the floors table (and others like it) does not behave like a spreadsheet cell grid. Ctrl+C and Ctrl+V do nothing useful, and Ctrl with a letter can even be reported as a typed character. F2 does not ask for the cell to be edited. Delete is swallowed instead of clearing the cell. Clicking the fixed first column, which names each row (the storey number), does nothing. The grid should copy the current cell's text on Ctrl+C and report paste and edit requests. Delete should clear the cell like any typed key, and a press on the fixed column should choose that row. Tab should leave the grid the way it does in the other tables.

Today `keyPressEvent` handles the arrow and navigation keys. Any other key with non-empty text is reported through `characterTyped`, except `Qt::Key_Delete`, which is explicitly excluded and ignored. Ctrl and Meta are not checked, so Ctrl+C carries its control-character text and ends up emitted as a typed character. F2 has empty text and is ignored. The editor box (EditorCellaGriglia) therefore cannot tell "open for editing" from "type over", and it cannot clear on Delete.

I will accept the event up front and check `QKeySequence::Copy` and `QKeySequence::Paste` first. Copy needs nothing outside the grid: if there is a current cell, its text goes to the clipboard. Paste depends on what the editor wants to do, so the grid only emits a new `pasteKeyPressed` signal. F2 becomes `editKeyPressed`. Delete emits `characterTyped(127)` whatever text the window system attaches, because that text differs across platforms and the editor should see one fixed code. In the default branch I ignore the event when the text is empty or Ctrl/Meta is held, so commands never turn into characters. Since acceptance now happens at the top, the trailing accept after the switch goes away.

For the mouse, `dataCellAt` returns invalid for fixed cells. I fall back to `indexAt` and act only when the index is a data row (`row >= fixedRows()`) in a fixed column (`column < fixedCols_`). Then I make that row current, keeping the present column, or the nearest shown column via `nearestShownCol` if there is no current cell yet. A header press stays untouched.

`setTabKeyNavigation(false)` is replaced by a shared `tabEsceDallaGriglia(*this)`, which the record-set model also applies to its views. That keeps Tab behaviour uniform, and whatever the helper does beyond turning tab navigation off still needs a look. The editor then has to connect the new signals. Its tests change to match: typing replaces the value, F2, Enter and double click show the cell's own text, and Backspace and Delete clear it.

The FlexGrid test should check several things. Delete yields one `characterTyped` of 127. F2 and Ctrl+V fire their signals once each. Ctrl+C emits no typed character and puts the current cell's text ("3,2") on the clipboard. After a click on the fixed column at row 3, the current cell is (3, 3), so the row changes and the column stays.